Several test files each carry their own copy of the helpers that locate a built program (radioprog-cli, radiosim) and run it through the shell. Several tests also poll for a condition with hand-rolled sleep loops or fixed sleeps. The copies have drifted apart, and fixed sleeps make tests slow or flaky. Every test should locate programs and wait for conditions the same way, without timing guesses.

In this test file, SimPath looks for radiosim first in RADIOPROG_BIN_DIR and then in RADIOPROG_BIN_DIR/../bin, and falls back to the bare name. Other test files have their own CliPath, Program, Shell and Cli helpers, and they differ. One captures stderr to a file, one pipes stdout through popen, and one only joins RADIOPROG_BIN_DIR with the name. The link test polls with a usleep loop that runs at most 100 times at 50 ms each, and then goes on without checking whether the link ever appeared. So the test fails confusingly later, at the device lookup, instead of at the wait.

I'm moving program lookup and shell running into one shared support header (test::ProgramPath, test::CliPath, test::Cli, RunShell, CliRun), and waiting into another (test::WaitUntil). Spawn then calls test::ProgramPath("radiosim"). The link wait becomes an ASSERT_TRUE on WaitUntil, so a missing link fails right there. ProgramPath probably needs to keep the bin and ../bin fallback that SimPath had, which is worth checking. Otherwise this test may change where it finds radiosim. The other files need the same edits: the 30 s signal wait and the 20 ms purge sleep go through WaitUntil. Sleeps whose delay is itself the case under test stay, each with a comment that says so.